Tests and benchmarks across the project build column views by hand, spelling out the data pointer, row count, element stride, type id and category every time. Some write 8 and others sizeof(double), and it is easy to pair the wrong stride or type with a buffer. A single way to get a correct view from a typed array or vector is wanted, so fixtures stay short and consistent.

In the column registry test I build DataView aggregates directly from static double arrays: {first, 2, 8, &typeid(double), DataCategory::Number}. The count 2 and stride 8 are typed by hand and can drift from the real array. The same pattern repeats in the other test fixtures and benches, some with a literal 8, some with sizeof. I move them all onto one shared testing helper in column_views.h, called as testing::columnView(values, category). It takes the container, or a span when the source is a raw pointer plus length, and fills in the data pointer, size, element size and typeid from the element type. That way the count and stride come from the type, not from a number I type in. A per-file helper would just copy the same mistakes again.

In this test only the construction changes. The key checks stay as they are: two entries after three assignments, and the replaced entry points at second. Those checks still compare the .data pointer against the array, so the helper must keep the array's own address and never copy the values. I still have to check that deduction from a C array such as first gives count 2 and stride sizeof(double). Views like the null-data one, which deliberately break these rules, stay written out by hand.